The string utilities header still offers two helpers, Str_FormatFixed and Str_Strcpy, that stop the whole process when text does not fit the buffer. A low-level string library should not end the process over truncation, so these should no longer be offered and callers should handle overflow themselves.

Right now the header declares Str_Vsnprintf and Str_Snprintf for fixed buffers and Str_Vasprintf and Str_Asprintf for heap output, which return null when memory is short. Alongside them sit Str_FormatFixed, which differs from Str_Snprintf only in that an oversized result stops the process, and Str_Strcpy, which copies a string and likewise stops the process when it does not fit. The preference code is dropping its fixed-size key buffer, CONFIG_KEY_SIZE, and PreferenceFormatKey, and is moving its getters behind lookups registered with Preference_SetLookups. That makes me think the aborting helpers have few or no remaining callers, though I still need to confirm that.

I could keep them and have them report failure instead of stopping. But that would just duplicate Str_Snprintf's fixed-buffer behaviour, and Str_Asprintf already covers callers that cannot bound their length, so removing them is cleaner. I need to search the whole project for both names and move any caller to Str_Snprintf with a checked return, or to Str_Asprintf. The matching definitions probably have to go from the implementation file too. To test this, a clean build must pass with no references to either symbol, and the existing Str_Snprintf and Str_Asprintf behaviour, truncation and null on failure, must stay pinned by tests.